Drawing and erasing the message dots writes a VGA plane register for every single dot. Saving the pixels under the dots selects the read map once per dot, drawing them sets the map mask once per dot, and restoring them sets the map mask once per saved entry. With many dots this repeats every frame, and each of these is a port access. I want the dots to be saved, drawn and restored with at most one plane-register write per plane. What ends up on screen must stay exactly the same, including dead dots being skipped and duplicate dots restoring correctly.

Today `save_and_draw_dots` walks `md.dots` in order. For each live dot it takes the plane from the low two bits and the address from the rest. It calls `vga::set_read_map`, reads the byte at `view + address` and appends an entry with a one-bit `plane_mask`. A second pass then calls `vga::set_map_mask` for every entry before writing `MESSAGE_COLOUR`. `restore_dot_list` does the same per-entry mask write before putting back `saved_pixel`. So the number of register writes grows with the number of dots, even though only four planes exist.

Caching the last value and skipping a write when it doesn't change would not be enough on its own. Consecutive dots are scattered across planes, so the mask would still change on almost every dot. The real fix is to group the work by plane. When saving, I loop the plane from 0 to 3, set the read map once, and collect every live dot of that plane. That leaves the entries sorted by plane. The draw pass then only needs to remember the current mask and write it when an entry's `plane_mask` differs, which is at most four times. Restore loops the mask over 1, 2, 4 and 8, sets it once, and writes back the entries whose `plane_mask` matches. Every `plane_mask` is one of those four values, so no entry is missed. The shift to 16 ends the loop.

The one thing that could break is ordering. Restore no longer writes entries in list order, and the save order changes too. I have to convince myself this is harmless. Every entry is read before any dot is drawn, so if two dots share an address and plane, both entries hold the same original byte, and either write order gives the same result. I'll put that argument in a comment. Dead dots are still skipped. `list.count` is still reset, and the mask is still left at `vga::ALL_PLANES` afterwards. An empty list now costs four mask writes in restore and four read-map writes in save, which is fine.

A test should check several things. The video memory after save, draw and restore is byte-identical to the per-dot version, including duplicate dots, dead dots and dots in all four planes. The saved pixels match what was on screen. The number of map-mask and read-map writes per call stays bounded by the plane count, plus the final `ALL_PLANES` write, no matter how many dots there are.